In the layout_io text-building code, the nested ternary that picks the type letter for arithmetic and enum types is crammed onto one long line. It is hard to read and does not match the formatter's style. It should be laid out so each condition and its letter are easy to see, with no change in behavior.

Right now, for arithmetic or enum types other than bool, the code appends one character from a chained conditional: 'f' for floating point, then 'e' for enums, then 'i' for signed types, and 'u' otherwise. After that it appends std::to_string(sizeof(T)). All of that is one long expression. It probably runs past the line limit the formatter enforces, and the order of the checks is hard to follow when scanning. I could rewrite it as an if/else chain or a small helper. I would rather keep the single expression and break it across lines, one condition per line, with the question marks and results lined up the way clang-format lays out chained conditionals. That keeps the meaning exactly the same and should leave the formatter with nothing to change.

The order of the tests matters. Floating point is checked before is_signed_v, and that order must not change. Nothing else in the function needs to move. No new test is needed, since behavior is the same. The existing layout strings for floats, enums, signed ints and unsigned ints should still come out exactly as before.